The index rebuild only checks for other users of the local catalogue folder. When the catalogue lives on a database server, it can run while another program or workstation is connected. That can corrupt or disrupt their work. On a server catalogue, the rebuild should refuse to start whenever anyone else is using it.

RebuildIndexes first fills result.users from Engine::FolderUse::otherUsers(folder) and returns early if that list is not empty. Only then does it set progress and do any work. That check looks for other users of a Paradox/local folder. For a server-backed connection the folder says nothing about who is connected, so the guard probably always passes and the rebuild goes ahead under other sessions. The fix is to choose the check by backend. If Database::isServer(connection), I ask Engine::ServerUse::otherUsers(connection); otherwise I keep the folder check. The early return and the rest of the flow stay as they are. Branching here is simpler than teaching FolderUse about servers, because the two checks key on different things: a connection for the server, a folder for local.

I need to include engine/serveruse.h. The tests should pin down three things. A rebuild on a server catalogue with another session open returns the users and does nothing. A rebuild with no other session runs. Local behaviour is unchanged. Parametrising the tests over both engines covers all of this.